Toolbar notifications sent by buttons, such as the menu-drop request from a menu button, do not reliably reach the frame the toolbar was created for. The frame should get them wherever the bar is docked or floated. Without that, menu buttons cannot ask their frame to drop a menu.

Right now SendToolbarNotify picks its target with raw Win32 calls. It takes the window's GW_OWNER and, when that is null, falls back to GetParent. A toolbar is a child window, so the GW_OWNER lookup probably gives nothing, and the notify goes to whatever the bar's current parent is. Once the bar is re-parented by docking or floating, that parent is likely a dock bar or a mini-frame, not the frame that should handle the notify. MFC already has the idea of a logical owner, separate from the Win32 parent. So I will send WM_NOTIFY through m_pToolBar->GetOwner() and drop the Win32 lookup.

For that to work, SECCustomToolBar::CreateEx has to call SetOwner(parent) right after creation. That holds the creating window as owner wherever the bar docks later. If there is no owner, the call still returns 0.

I want a test frame, CountingFrame, that overrides OnNotify and records each SEC_TBN_DROPMENU notify with its word1 and word2. It also needs two test menus for the menu buttons. The test should pin down that a drop request reaches the frame and carries the right menu and position.